The test for how a hardware preset goes out to the device is written as a data table with a loop, but the table holds only one row, code 40. That makes the expected writes hard to read: the reader has to match positional string fields against offsets in a separate loop body. The same goes for the test that builds the set of documented codes one insert at a time. Both tests should read directly, showing each write's offset and bytes together, and must check exactly the same things they check today.

The preset test today declares a RowCase struct with seven string fields: words 0–5, words 6–11, four byte groups, and the limits. It fills a kRows array with a single entry for code 40 and loops over it under SCOPED_TRACE. Inside the loop it builds a WritePlan of eight writes at offsets 0, 12, 24, 28, 96, 100, 112 and 448. The write at 12 carries a 100 ms delay, and the write at 28 is a fixed "81 00 00 00 00 00 00 00" for gain 1.0 and offset 0.0. The indirection looks like it was meant for several rows. The comment says the scenarios cover the other codes' shapes, though, so only one row will ever be here. The loop and the struct cost readability and buy nothing.

I'll drop the struct and the loop. The test calls HwPresetSelect(40) directly and spells out the WritePlan with each offset next to its hex. The test name becomes singular, rowGoesOutByteExactInTheDocumentedOrder. The comment that said "the row with words in the second group" moves above the test. The note "0.1408, -0.0128" stays beside the limit bytes at 448, now worded as upper and lower limit. SCOPED_TRACE is no longer needed because there is only one code. The ASSERT_TRUE on preset.ok() stays, so a missing row still fails before the dereference.

I could have kept a table in case more rows are added later. The scenarios already own the other codes, and other tests in this set of edits are being flattened the same way. Examples are the cold-junction table moving to cold_junction.scn, Constants and Reals helpers giving way to RealBytes, and WriteAll being inlined. Keeping the speculative structure would go against that direction.

The set in onlyTheDocumentedCodesHaveARow is filled by a loop over an initializer list. It can be built from a braced initializer instead, keeping the same codes: 1 through 8, 17 through 20, and 49 through 53. The later loop that adds 25 through 40 stays as it is. The comparison against withRow is unchanged. The refusal message text in that test is not touched.

What the tests must pin down does not change. HwPresetWrite for code 40 yields exactly those eight writes in order with the same bytes and the single delay. The set of codes that have a row equals the documented set exactly. I need to check that every hex string carries over character for character. A slip there would quietly change what the test asserts rather than fail to build.